The single-file road and the directory road each carry their own copy of the pre-read checks: the extension filter and the 15-byte minimum. The single-file road also keeps its own SHA-256 duplicate test instead of the rule the merge applies, so the roads can drift apart. The public per-file job scans a file into named tokens, but the directory workers run a different, count-only job. I want one per-file job that is exactly what the directory road runs, and one shared check that both roads use. The single-file road should follow the merge's duplicate rule. Log texts stay as they are.

Today the directory road runs `sample_job` with `count_file`. `sample_job` is a template that picks its return type through a `result_value` trait over `std::invoke_result_t`, and it calls `wanted_sample_file` to apply the extension filter and the `kMinSampleSize` test. The public `scan_sample_file` runs the same template but with `process_file_inner`, and `process_sample_file` repackages that into a one-file `ProcessingResults`. So the exported job is not the one the workers run. `process_file_with_checks` then repeats the extension and size checks inline. It logs both skips through `TLV_DEBUG` without the debug gate, loops over `file_infos` comparing `sha256`, and merges the three token maps itself.

There are two copies of the same rules: pre-read checks, skip messages and duplicate test. That is the root problem. The merge side is moving to a `merge_sample` over `SampleMaps` that tests `holds_duplicate` by `duplicate_key`. If the single-file road keeps a raw `sha256` loop, it can disagree with every other road.

I will factor the checks into `precheck_sample_file`, which returns a `Precheck` with an outcome, the extension, and the file size. It does not log, because the two roads log differently and I want to keep that. The directory road prints the extension line with `print_if` and logs the size line only under `config.debug`. The single-file road logs both through `TLV_DEBUG`. The message texts become two shared constants so the wording cannot diverge. Returning the size also lets the "[+] Processed" line keep printing the whole file's size without a second stat. A skip is an answer and not an error. A metadata failure from `file_size_of` still propagates as the error.

`process_sample_file` becomes the directory job itself. It returns an optional `SampleCounts` from `count_file`, and `parse_sample_dir` calls it directly. That drops the template, the trait and `<type_traits>`. I considered keeping `sample_job` generic over the reader, but only one reader is left once `scan_sample_file` goes, and the genericity only obscured which job runs. The buffer side is aligned the same way: `process_sample_buffer` returns counts and becomes the worker body. The vector overload of `process_buffers_with_stats` goes too. Callers of `scan_sample_file`, the old `process_sample_file`, and that overload probably exist elsewhere and still need a look.

On edge cases: the `extension` in `Precheck` is a string_view, presumably into the path. Both callers hold the path for as long as they use it, so that lifetime is fine here, but the header comment should say what it views. The size test stays a strict `<` against 15, so a 14-byte file is skipped and a 15-byte file is read. The outcome order stays extension first, then size, so a wrong-extension file is never stat'ed. In `process_file_with_checks`, a rejected `merge_sample` still prints the SHA256 duplicate line under debug and returns false before `deduplicate_strings` runs.

Tests should pin down several things. A filtered extension yields no counts in the directory job and false in the single-file road, and a 14-byte file does the same. A 15-byte file is counted. A missing file surfaces the "Failed to get metadata for" error. A file whose duplicate key matches a held entry is rejected by the single-file road exactly as the merge rejects it, leaving `file_infos` and the token maps untouched. Directory results with the count job should also be checked against the single-file road for the same files.